On large boards the host probably spends noticeable time at the very end tearing down the board it holds in memory, after every result has already been written and reported. That wait buys the user nothing. The host should end as soon as its work is done. Ending early must not cost anything: everything it printed has to arrive whole, even when standard output goes to a file, and the exit status has to stay the run's own. Any board it saved also has to be complete on disk, in text mode, JSON mode, report mode and when a call fails.

The host's end of run still needs a look, but as I understand it, it returns normally and lets the board and editor be destroyed on the way out. For a board with many thousands of components, that teardown probably adds up. It does no useful work, because the process is about to give all its memory back anyway. I want the host to stop once the last output is written and the status is known, without freeing the board first.

Ending without normal unwinding has a known trap. When standard output is redirected to a file it is fully buffered, so anything still in the buffer can be lost. The same goes for any stream to a saved board that has not been closed. The exit status also has to be carried through unchanged rather than replaced by some fixed value. So before the host leaves, it must flush standard output and standard error. Saved files must already be closed, and the status must come straight from the run. Only the freeing is skipped, never the writing. I prefer this to trimming the teardown itself, which would mean touching every owner of board memory for no visible gain.

The end-to-end test should go through the real host with output captured to a file. One case saves a copy with the plain summary and expects its exact last line. One saves with --json and expects the closing object with exit_status 0. One uses --json --fail-call 1 and expects status 5, the matching exit_status field and a closing brace. One uses --report and expects the report present and ending on a newline. Windows line ends are stripped first. Wherever a copy is saved, it must equal the canonical text. Between cases the test removes the copy and any libraries written, so one case cannot mask another.